The tax report tests only cover a year kept in a file. Now that a year can also live on the test server, nothing checks that the GST/HST and QST pages come out the same from there. We need a test showing that the same employees and cars, in a year on the server, print exactly what they print from the file. That means the same texts at the same places, the same figures and totals, and the same order. The check includes a lower-case name that has to sort correctly.

The tax report test class draws the GST/HST and QST pages through `draw(true)` and `draw(false)` against a ReportDataFixture, which is set up on a file. The engine tests now run on both the file and the test server, and the summary and detail report tests are gaining a server comparison. The tax report has no such comparison. A difference in sorting, money or null handling on the server would print different pages and no test would notice.

I'll follow the same pattern as the other report tests. A lambda adds the records, reopens the fixture and returns the placed texts of both pages. I run it once on the file and keep the result. Then I switch the fixture with `setUpReportsOnServer`, using a fresh location from `EngineTest::FreshLocation` under a new `QTemporaryDir` member. I run the lambda again and compare the two lists. Comparing "x,y text" lists is better than checking a handful of figures: it pins down the layout, the page breaks and the order all at once, and the test doesn't need expected amounts worked out by hand.

`setUpReportsOnServer` tears the fixture down and starts again, so the company id from the earlier setup no longer points at anything. I have to add the company again before the second run. I'll use "Acme Leasing", which is probably what the class's own setup uses, though I still need to check that. I also want the data to cover tricky cases. "roy, luc" is in lower case and lives in QC, so it exercises both case-sensitive sorting and the QST page. BROWN has two identical cars, which tests grouping and summing. ADAMS has a nonzero last argument to `addCar`. There is also a guard: the file run must contain " BROWN, BEN". Without it, two empty outputs would compare equal and the test would pass for nothing.